The on-screen editor tests keep their whole setup inside one test file. That setup opens the vehicle editor on the standard vehicles, with real message boxes and printing to PDF. The same file also holds the long sequence that clicks a data-tree node, presses F2 and waits for the label editor. Other on-screen tests now need both. The clearest case is a check that numbers typed into labels are read correctly in every Windows number format. Copying the code into each test file is not acceptable. The existing test should get shorter and keep checking the same behaviour.

Today this test file defines its own `ShownEditor` struct in an anonymous namespace. It gets the display-test application, a `TempDir`, a `femain::QtMessageUi` and a `testing::PdfPrintSetup` that writes `print-%1.pdf` files. It loads `VEHICLES.STD` through `fecore::LoadVehicleFile` with a quiet scripted UI, re-codes the vehicles, builds a `VehicleEditor`, opens the list and waits until the form is painted. `Load` finds a vehicle by name and sends `MNUVEHLIST_LOAD` with its code. The test `AClickedValueTakesF2AndATypedValue` then does about twenty lines of work by hand. It expands the unit node, scrolls to `us01_09`, clicks it, waits for `itemClicked`, presses F2, and waits until the focus widget is a `QLineEdit`.

None of that can be reused, because it sits in one file's anonymous namespace. I need it for on-screen label tests in other locales. Those tests will also rely on `displaytest::Type` handling non-ASCII characters. So I will move the fixture into a test header, `frontend/editor/window/tests/shown_editor.hpp`, in namespace `testing`, and pull it in here with `using testing::ShownEditor`. I will also give it an `EditLabel(key)` helper for the click-and-F2 sequence. The other way would be a shared gtest fixture class. A plain struct keeps each test's construction exactly as it is now and needs no change to the `TEST` macros, so I prefer it.

The helper needs one bit of care. `ASSERT_*` only works in functions that return void, and `EditLabel` has to return the line edit so callers can check it and use it. So inside the helper every failure becomes a null return, probably reported with a non-fatal failure that keeps the old explanatory text, such as the key of the current item. The caller writes `ASSERT_NE(e.EditLabel("us01_09"), nullptr)`, which stops the test at that point as before. `Load` stays void and can keep its `ASSERT_TRUE`. A failure in a helper only ends the helper, though, so I should check whether callers of `Load` need to test `HasFatalFailure` afterwards.

The helper also has to find the unit node for any key, not only the unit-1 case that is hard-coded now. It should work out the unit from the key, or expand whichever node owns the item, and then scroll, click and wait. Vehicle-level keys such as `vs0` have no unit node to expand, and the helper must handle that. The wait on `itemClicked` and on the focus widget must keep using `displaytest::WaitUntil`, so a slow server does not fail the test at random.

With the fixture gone, this file no longer needs `<memory>`, `scripted_ui.hpp`, `vehicle_library_file.hpp`, `pdf_print_setup.hpp` or `vehicle_editor.hpp`; the new header carries those. `TempDir` is still used here, so its include and `using` stay. `qt_message_ui.hpp` and the other remaining includes can stay until I confirm the rest of the file still uses them. The build rules for this test target probably need the new header listed.

The existing test is the regression check. It must still load WB-20D, open the editor on `us01_09` with a click and F2, select all, type `12345` and press Return, with the same assertions after that. Later tests can then call `EditLabel` once for each locale and type the number as the tree shows it.